When a batch item's report cannot be saved, FILTERED is left showing the new selection while the report on disk still shows the old one. A workbook that cannot be refreshed and saved at all (missing, read-only, not a spreadsheet) is only found after items have already started. After any failure FILTERED should match the saved report. An unusable workbook should stop the batch before it touches anything, and the message should name the problem.

Right now a batch item rewrites FILTERED for its value and then asks the office side to refresh and save the report. If the save fails, the item is reported with "no copy written", but FILTERED probably keeps the new selection, so it no longer agrees with the report on disk. A workbook that is missing or read-only is only discovered by an office call in the middle of an item. I want two behaviours. First, when the save fails, the FILTERED that was there before is put back, and the failure line ends with "; no copy written; FILTERED is as it was". Second, each item asks about the workbook file before it rewrites FILTERED. If there is a problem, the batch stops with "Batch stopped: <problem>. ", makes no office calls, and lists the remaining items as not run. The update path already gets the same treatment, and it uses the same workbook-problem text from the file check, so the batch should reuse that check rather than have a check of its own.

The test pins down several things. First, a batch that showed AT11 stays at AT11 after a failed save for AT12. Then, with the workbookProblem fake set to "does not exist", a run over AT12 and AT21 makes no office calls, leaves FILTERED unchanged, reports notRun as exactly {"AT21"}, and the label starts with the stop text. I still need to check how notRun is filled: the item being started when the stop comes is apparently neither run nor counted as not run.